The ruler tick selection in ChooseRulerTicks picks subdivisions, label spacing and a coarse fallback from the text width t and the spacing p. Today millimetres/centimetres and points each carry their own copy of the same if/else chain. The copies can drift apart without anyone noticing, and a change to one ladder has to be repeated by hand in the other. The rule should live in one place, and every unit must keep exactly the tick choices it has today.

Right now the millimetre/centimetre case and the points case both walk the same steps. If t * 5 < p the subdivision d is 10. Otherwise if t < p, d is 2. Otherwise if t < 2 * p, m is 2. If there is still no room, the base is replaced with a coarser one, m is set to 2 and a different labelFactor is used. The only differences are the coarse base and label factor. Metric uses 200 and factor * 2. Points uses 254 * 100 / 72 and 100. Points also checks first for a finer step: t * 10 < p gives d = 20.

I'll move the shared chain into a helper in an anonymous namespace that takes the coarse base and coarse label factor as parameters. Points keeps its d = 20 check in its own case and calls the helper from the else branch, so the order of the comparisons stays as it is now. I'm not folding the 20-step into the helper, because metric units never use it, and a flag for it would only add noise. The metric case still sets labelFactor = factor before calling, so the non-coarse branches keep the label factor they have today.

This is meant as a pure refactor, so a test should check that results stay the same at the boundaries. For both metric units and for points, it should cover t * 5 just below and at p, t just below and at p, and t at 2 * p. For points it should also cover t * 10 just below and at p. Each case should compare d, m, base and labelFactor against what the code gives today.